Running sACN alongside Art-Net costs throughput even when only one protocol is in use. The kernel stamps every datagram the machine receives while any socket asks for arrival stamps, and on loopback that halved a sender's rate. Stamps should cost nothing until both protocols actually compete.

Today SacnSocket::open sets SO_TIMESTAMPNS on every sACN socket right away. openSacn then calls lastArtnetArrival, whose first query turns stamps on for the Art-Net socket too. So as soon as sACN is enabled, the kernel stamps every datagram on the machine. Yet the stamps only matter in takeSacn, when both protocols delivered our universe in the same cycle and the later arrival must win. I want the stamping to be a separate step on the socket, and read's comment has to say that arrival comes back zero until then. SacnInput passes the call through, and its lastChange comment notes the zero.

ArtnetReceiver keeps an arrivals_stamped flag. The first time takeSacn sees sACN changes while artnet_arrived is set, it switches stamps on for both sockets instead of comparing times. That cycle sACN wins, because it is drained last and there are no stamps to compare yet. After that, the usual later() comparison applies.

A test should check three things. A receiver fed only one protocol never enables stamps. The first mixed cycle takes sACN. A later mixed cycle whose Art-Net frame arrived after the sACN change discards the sACN changes. If the port failed to open, the socket-level call should do nothing, which the fd >= 0 guard covers.